The simulated camera can only produce a test pattern or the coloured "gel" scene. Neither one is any good for exercising flat-field correction, dark-frame subtraction or hot-pixel handling. Please add a third content: an evenly lit target seen through a vignetting lens, with a fixed dark offset and a few hot pixels. It should respond to exposure and gain like the scene does, be selectable through the API and from the config file, and be defined exactly in the header.

Right now the header defines two content values, MLSIM_CONTENT_PATTERN and MLSIM_CONTENT_SCENE. mlsim_set_content accepts only those two. The config parser maps "scene" to either "pattern" or "gel" and otherwise fails with "scene must be pattern or gel". I'll add MLSIM_CONTENT_FLAT_FIELD as value 2. That lets mlsim_set_content switch to a range check, content >= MLSIM_CONTENT_PATTERN && content <= MLSIM_CONTENT_FLAT_FIELD, instead of another equality test. The parser gets a "flat" word, and its error text now lists pattern, gel or flat. The shared output-path paragraph in the header has to say "every content" now, not "both".

The header comment is the contract, so I'll spell the formula out the way the scene's is. It is defined on array coordinates: a dark term full × (4 + ((7x + 3y) & 7)) / 255. A radial vignette 1 − 0.6 × (dx² + dy²)/2, with dx and dy normalised about W/2 and H/2. The signal is full × (exposure_ms/40) × gain × 0.6 × vign. The result is truncated and limited to full, and pixels with x % 97 == 13 and y % 89 == 7 are hot at full. Basing it on array coordinates keeps it stable under skipping and windowing. The Camera implementation itself still needs to be written to match.

Tests should pin several things: value 2 is accepted and 3 rejected, "flat" parses, a corner pixel is darker than the centre, hot pixels saturate, and the dark offset stays when exposure is zero.